The text import keeps its own private check for whether a row is one of the table's fixed rows, duplicating knowledge the text table already owns. A few accessors elsewhere are also unused. Tidy this so the fixed-row rule lives in one place and dead accessors go away.

Right now the import computation has a local helper, isFixed, that runs std::find over TextTable::FixedTextRows. The only reason for it is to decide whether to report Reason::ResetAtSave when an imported row differs from its source. That rule is really about the table, and any other caller that needs the same answer would have to copy the helper. I would rather ask the table directly through a static TextTable::isFixed(index). That also lets me drop the <algorithm> include here. If that method does not exist yet on the table, I add it there, keeping the same membership semantics over FixedTextRows. I do not widen FixedTextRows or change the report behaviour.

While sweeping for this kind of redundancy I also drop accessors that nothing calls: zoom() on the sheet view, model() on TextsPage, and written() on the file writer. Before removing each one I still need to confirm it has no callers.

A test should show two things. Importing a changed value into a fixed row still yields ResetAtSave and still records the change. A non-fixed row does not get that reason.